The session-overhead benchmark gives different figures from run to run, moving by about a sixth, because both sides' threads land on whichever cores happen to be free. Its ours-versus-floor comparison should be repeatable, with both sides measured under the same conditions on one quiet core.

Right now main calls TheWorld(), which starts the proxy's and the pipe drain's threads, and then registers Ours and Floor. It never restricts where threads run. The measured side's threads and the floor's threads scatter over the allowed cores, and each run gets a different mix of busy and idle ones. The comment at the top already leaves the helpers' CPU out of both sides. So what moves the figures is placement, not work.

I'll pin the main thread after TheWorld() returns. The helpers are already running by then and keep their own affinity, so they stay free. The threads that Ours and Floor start later inherit the single-core mask. For the core I'll take the idlest allowed one from bench::IdlestCores, the helper the channel benchmark now uses too, not sched_getcpu(). The current CPU may be a busy one. I'm assuming the allowed set is never empty, since front() is taken without a check. A check should confirm that both sides' threads report that one core, and that repeated runs stay close together.